Field codes still travel as bare ints in many places: the column header's sort signal, lookup tables, tests, and checks against magic numbers like 47, 36–42 or 7. Code passing a field should carry the field-code type and use named fields instead of raw numbers. That way mistakes show up at compile time and the intent is readable.

In FTColumnHeader's constructor I forward each child set's sortRequested signal to our own, through a lambda that takes an int code and a bool. The signal declarations on FTColumnHeader and on the base class both use void(int, bool). FTGridSortController::sort already takes an MP3FieldCode, so the value decays to an int on the way and is rebuilt at the end. Other spots compare against 47 where the Marker is meant, or loop over 0..42 as plain ints. The fix is to make the signal types MP3FieldCode everywhere. I could leave the ints and rely on implicit conversion, but then a wrong integer would still compile. So the type should run all the way through.

In this file the lambda's parameter type has to match the new signal signature. Upstream, the base class's signal and the FilesTableCtrl connection change in step. The static tables hold MP3FieldCode::Code, probably because those entries are aggregates. Loops become ranges over MP3FieldCodes, so MP3FieldCode needs to stream cleanly in test messages. IsUrlField still takes an int, so that comparison still relies on a conversion and needs a look. Tests should pin the Title and PaymentUrl bounds and check that the Marker column is still skipped in the dialog, in the width reads and in the visibility checks.